The CLI's generate command creates the database file at its final path and then fills it. If filling fails partway, because of a full disk, a bad seed or an integrity problem, a half-populated file is left behind that looks finished. On the next run the command also refuses, saying the file already exists. The file should appear only when it is complete, and a failure should leave nothing behind. The error message should also name the real cause.

Today runCommand calls DatabaseCreation::createDatabase(path, prompter) with an ErrorStreamPrompter writing to err. It then opens the file at path and runs fill. Any CdbException is printed through error.description(). Because the file exists from the first step, an exception during fill leaves a partial database at the requested path. The earlier exists-check then rejects the next attempt until the user deletes it by hand.

I will stage the work instead. DatabaseCreation::openStagingFile opens a temporary next to path, and DatabaseCreation::fillNewFile sets up the schema. After fill I run DataFile::problemsOf on the result and throw a CdbException (code 11) carrying the joined problems if any come back. The Database lives in an inner scope, so it closes before DataFile::putInPlace(staging, path, false) renames the file into place. The failure path calls DataFile::removeWithJournal(staging) so neither the temporary nor its journal lingers. staging is declared outside the try and may still be empty when cleanup runs, so that call probably has to tolerate an empty path. It is worth checking. DataFile::causeOf(error, path) gives a message about the target rather than the temporary. The prompter is no longer needed here. Tests should check three things: a forced failure during fill leaves neither path nor a temporary in its folder, a successful run produces a valid file at path, and the printed counts are unchanged.